The play-state header gives the 16-bit boolean constants the plain names True and False, set to -1 and 0. Xlib defines True and False as macros. In any file where an X11 header is included before ours, the preprocessor rewrites those names. The declarations then break, or a true value silently becomes 1 where the game and its handlers expect -1. Compiling the game beside an X11 host layer should be safe no matter what order the includes come in. Game code and tests should keep exactly today's -1/0 semantics for GameRunning and Form_Unload's Cancel.

Right now the header holding the play-state variables declares two constexpr std::int16_t constants called True (-1) and False (0). They model the boolean the main window's handlers see. NewGame sets GameRunning to True. EndGame and AbandonGame set it to False. PreviewKey compares GameRunning against False, and Form_Unload sets Cancel to True. The game-start/end, ship, invariants and play-state tests all assert GameRunning against these names, and stateAtTimer is built with True as its first element.

The trouble comes from the names, not the values. Xlib defines True and False as object-like macros, with True as 1. Once an X11 header comes before ours, `constexpr std::int16_t True = -1;` turns into `constexpr std::int16_t 1 = -1;`, which does not compile. Worse, in a file that includes X11 but only uses our names, True quietly becomes 1. GameRunning would then hold 1 instead of -1, and `EXPECT_EQ(GameRunning, True)` would compare against 1. That kind of mismatch fails far from its cause. Include order is fragile, so depending on it is not acceptable.

One option is to `#undef True` and `#undef False` in our header. That only helps when X11 comes first, and it breaks X11 code that follows. Wrapping the constants in a namespace doesn't help either, because macros ignore scope. Pushing and popping the macros is compiler-specific and still leaves our usage sites open to expansion. The only robust fix is a name no macro takes, so I'll rename them to VbTrue and VbFalse. The prefix says these are the -1/0 convention and not C++ bool. I'll also put a comment by the definitions explaining why the obvious names are avoided, so nobody "simplifies" them back.

The values must not change. GameRunning stays -1 while a game runs and 0 otherwise, and Cancel in Form_Unload stays -1. Checks like `if (GameRunning)` and `if (!GameRunning) return;` in EndGame only test for non-zero, so they are unaffected. PreviewKey's `!= VbFalse` behaves the same as before. Every user has to be updated in the same step, since the old names will no longer exist: the game start/end source, the main form, and each test file that mentions them. Anything that still uses True or False after that either fails to compile or, in a file where an X11 header comes first, silently picks up Xlib's macro. So I'll grep the whole project for bare True and False to find them all, probably including the demo trace and snapshot code built from the variable list.

No new test is needed. The existing assertions keep pinning the -1/0 values under the new names. That holds in this file for stateAtTimer at the timer call, GameRunning after NewGame and EndGame, runningAtHighScores seen inside the high-score callback, and the Esc paths (before the first frame, during play, inside the reset pump, inside the game-over message). If a rename accidentally changed a value, for example by writing 1, the comparison against VbTrue would catch it.

Separately, the sound module is dropping its global SoundChannel in favour of a local channel equal to the slot. Its slot test stops checking the global. A frame test swaps RectList::Bounds for a local helper and Fill for a pixel-check painter. Those changes are unrelated to this rename, and this test file needs nothing from them.